F1 opens context help from the main window, but in the asset editor, the property editor and the calculator it does nothing useful. Those windows handle keys themselves. The same help key should open the focused field's help, or the window's help, in every window, so users get consistent help.

Right now TFoPrincipal::keyPressEvent checks inline for a plain F1 with no modifiers. It looks up ContextoAjuda on the focused widget, or on the window if nothing has focus, and shows JanelaAjuda with that context, falling back to AjudaConteudo. The editors TFoEditorBem, TFoGanimove and TFoCalcula have their own keyPressEvent that goes through TrataEnter or trataTecla, so F1 there never reaches that lookup. I am moving the check into a shared helper, TrataTeclaAjuda, next to JanelaAjuda. It returns whether it consumed the key. Each window calls it first and passes the key on only when it returns false. Copying the inline block into every window would let the windows drift apart.

F1 with Shift, or any other key, must pass through untouched. Once the key opens help, the fallback goes field, then window, then AjudaConteudo. The editors also need their window context set per page, so F1 anywhere on a page opens that page's help. The test should cover those key and modifier rows and check the context JanelaAjuda ends up showing.